The check for a well-formed UTF-8 sequence lives privately in the human-output code, and OData string decoding keeps its own hex-digit helper. Other tools code that needs to validate UTF-8 cannot reuse the check, so it would have to be copied. The UTF-8 check should be shared from the common text header with unchanged behaviour, and the duplicated helpers should be retired.

Today utf8_length sits in an anonymous namespace in the output code. It takes a const std::string, returns 0 for any lead byte outside the multi-byte ranges (ASCII included), and checks the second byte against a lead-dependent lo/hi range to reject overlong forms, surrogates and values above U+10FFFF. I am moving it into the shared text header as an inline function that takes a std::string_view, so callers with any string type can use it. As a general helper it should report 1 for an ASCII byte, so a caller can step through a string with it. That changes the contract for printable, which relies on 0 to escape C0 controls and DEL. So at that call site I force len to 0 when c < 0x80 and keep its escaping as it is.

The body also gets simpler. The bounds test becomes s.size() - i < len, which cannot overflow. The second byte is checked against lo/hi once, and the later bytes only need the 10xxxxxx pattern. In the OData decoder, hex_of is a duplicate, so it goes in favour of the shared hex_value. I still need to check that hex_value is reachable there and returns -1 for non-hex. Tests should pin E0 80, ED A0, F4 90 and a truncated tail to 0, ASCII to 1, and printable still escaping 0x7f.